When a model is opened from a file, the viewer ignores the lower-detail MD3 level files that sit beside it. Today those levels cannot be looked at or checked in the viewer. It should find them when a file is loaded, and drop them when the model is forgotten, so that they do not leak into the next model.

Today ForgetModel clears the mdm/mdx data, the attachments and the texturing, and AfterModelLoaded textures the new model. Nothing in either one deals with the level files beside an MD3. The check code is being split so that CheckModelLevels takes a level list it is handed, and CheckModelLevelsBeside does the disk search. That means the window can find the levels itself with a finder and reuse that list. ResolveSurfaces will also texture the MD3 level through TextureMD3Level. So the window needs matching steps: FindMD3Levels after loading and ForgetMD3Levels when forgetting.

I call ForgetMD3Levels next to the other clears, before ForgetTexturing. I probably want the level state gone before texture state is dropped, but I should check that order. FindMD3Levels runs only when modelSource_ is kModelSourceFile, because a model from another source has no sibling files on disk to search. I pass FindFileOnDisk, the same finder CheckModelLevelsBeside uses. I run the search after TextureLoadedModel and before the status is set. Whether the levels then get textured needs a look at when ResolveSurfaces runs. Tests should pin down three things: levels are found for a file on disk, none are found for other sources, and a second load leaves no stale levels behind.